The popped-out timer window takes keyboard focus when the user clicks on it to start or stop a mirrored timer. That pulls focus away from whatever program they were working in. The window should respond to clicks but leave focus where it was, so it can act as a true side panel.

CPoppedWnd::CreateForView creates the window through CreateEx with WS_EX_TOPMOST and WS_EX_TOOLWINDOW, as a WS_POPUP with WS_CLIPCHILDREN. Nothing tells it to refuse activation, so a click activates it and takes focus from the other application. Making it topmost and a tool window keeps it above other windows and out of the taskbar. It does nothing about focus.

I'll add WS_EX_NOACTIVATE to the extended styles, matching how the other extended flags are passed. That keeps the Win32-style intent readable. I'm not sure how CreateEx maps these styles onto Qt flags, so I'll also set Qt::WindowDoesNotAcceptFocus directly with setWindowFlag. This is done right after creation, before UpdateTitle and FitToWorkArea. Setting a window flag can re-create or hide a native window, but the test expects the popped window to be hidden at this stage anyway. Clicks must still reach the timer children. The test should check that the flag is set alongside the existing Qt::WindowStaysOnTopHint check.